Reading host input into the double buffer costs more than it needs to. When denormal noise is enabled, each sample is visited twice: once to write the noise and once to add the input. This happens on a hot path every block. Host input should be read in a single pass, with results identical to today's.

Right now readHostChannel always fills out first, with either noise->fill or zeros, and only then reads the source. For 64-bit input with noise it adds in[i] to out[i] in a second loop. With no noise it copies over the zeros it just wrote. For float input it always adds double(in[i]) to out[i], so the no-noise float path also pays for a zero fill and a read-modify-write. My plan is to keep the fill only for a null source. When noise is present, the generator will do input plus noise in one pass through new addToDouble and addToFloat methods. Without noise, the 64-bit path copies and the float path simply converts.

I'm putting the add inside the generator rather than inlining noise words here, because the generator knows how fill() splits a word into four 16-bit pieces. A trailing run of one to three samples still consumes a whole word. I'm dropping __restrict on the double input because the generator allows out to alias in. The test should pin down that output matches in + fill() bit-for-bit for lengths that are not multiples of four, on both input widths.